The Studio overhead benchmark does not measure what it claims to. Today it times only the plug-in's flight-loop callback and excludes the simulated press and the board's poll from the timing. The loop also calls back to back, with no pause between calls. In the live case, the server's thread probably falls behind and the WebSocket feed ends up treated as a slow client, so the "live" numbers may not reflect a feed that is actually carrying events. I want the three cases to time the same full round trip, with pacing closer to flight. I also want the live case to show that the feed really delivered data.

Right now the loop pauses timing around `sim.Press`/`sim.Release` and around `sim.Poll`, so only `MyFlightLoopCallback` is inside the timed region. That measures the plug-in call alone. It is not the path a press takes: a datagram arrives from the board's socket, the callback handles it, and the board reads back what the plug-in sent. The header comment says the press is sent in every case, but it is not timed. The iterations also follow each other with no gap. The simulator spaces calls 25 ms apart but this loop does not, so in the live case the server thread probably cannot drain one call's events before the next arrives, and the feed may be dropped as too slow. The "live" figure may then really be measuring "no client".

The fix is to keep the press, the callback and `sim.Poll` all timed. After them I pause timing and sleep 1 ms, then resume. That gives the server thread time to send a call's events before the next call, as in flight, without stretching the run to 25 ms per iteration. Because the sleep is untimed, it adds no cost to the cases. I prefer this to something like disabling the slow-client cutoff, which would change the server rather than the benchmark. I will also rewrite the header comment: every call makes an input event, and every second call makes an output event, because the LED follows the switch.

For verification, `LiveReader` should count bytes received rather than recv calls, and expose that count. After the loop, when a reader exists, I run a few more calls so trailing events flush. Then I report `feed_bytes_per_call` as received bytes divided by `state.iterations()`. A nonzero, stable value shows the feed ran through the whole measurement. The count is read from another thread, so `received_` should stay atomic.